The upgrade CLI tests do not build or run on Windows. The test that checks that a package which is not a file deletes nothing makes its scratch folder with POSIX calls, hard-codes a /tmp path, and checks the result with stat. It also only removes the folder at the very end, so a failed assertion leaves the folder behind. The test should run the same way on Linux and Windows. It should use the project's portable file helpers and clean up after itself even when it fails.

Right now CliUpgradeImages.APackageThatIsNoFileDeletesNothing uses mkdtemp on a "/tmp/quillon-cli-images-XXXXXX" template and ::mkdir for the brelk_upgrade_image folder. It writes the image with fopen and fputs, checks that the file survived with ::stat, and ends with std::filesystem::remove_all(dir). mkdtemp, ::mkdir and ::stat come from <sys/stat.h> and POSIX, so the file cannot build on Windows. The cleanup only runs if every ASSERT before it passes, because an ASSERT returns from the test early.

I want a scoped temporary folder from the shared test helper in temp_dir.h. Its destructor deletes the folder on any exit, so the explicit remove_all goes. The same header's write_file replaces the fopen block. For the folder and the check I use make_directory(images, 0755) and is_regular_file(image) from platform/files.h. That keeps the test on the same layer the production code uses and drops <sys/stat.h>. I could write all this with std::filesystem directly, but the project already has these helpers, and staying with them keeps the tests consistent.

The test itself must keep checking the same things. Both an --package that names the images folder and a zip that does not exist get return code 2 from choose_images. The first message must contain "no package", and the 1_uboot.img file must still exist as a regular file afterwards. On Windows, a path like /fw/pkg.zip could be read by CLI11 as a Windows-style option. So alongside this I turn off allow_windows_style_options on the upgrade subcommand, so that only "-" starts an option.